The translation checker always runs every one of its checks, and the spelling check cannot be told which dictionary to use. Translators who find some checks useless for their language get noise on every run, and there is nowhere to pick a spelling language. Users should be able to switch individual checks off and choose a spelling dictionary in the options. Both choices should be remembered between runs in the settings file, and every check should be on unless the user switches it off.

Today readProgramOptions and writeProgramOptions only handle the Main section: the verify options, the verify delay and the program language. ProgramOptions is about to gain a spellingLanguage string and a CheckSet of checks, so these functions must carry both through the settings. The spelling language follows the same pattern as the program language. It is a trimmed string under Main, and the key is removed when empty, so "empty" keeps meaning automatic. The command line writes the same key "Main/Spelling language", so that name has to match exactly.

For the checks I add a section "Checks/" with one key per check, named by checkName and looped over kTranslationCheckCount. A check runs by default, and new checks added later should run too. So on reading, a missing or non-numeric value counts as on, and only a number equal to zero turns a check off. I parse with toLongLong so large numbers still count as nonzero. On writing, I remove the key for an enabled check and write "0" for a disabled one. This keeps the file small and means a fresh install needs no keys at all. The alternative of writing "1" for every check would pin today's set into the file for no gain. A test should pin down the round trip: all checks on leaves no Checks keys, one disabled check writes "0", garbage or a missing key reads as on, and an empty spelling language removes its key.